Column-mean helpers are declared in both the black-reference and the white-reference headers. They do nearly the same job but disagree on edge cases and on the order of precision steps. I want one shared home for them so both reference paths and the tests use one clearly documented set.

Today the black-reference header declares ColumnMeanFloat, ColumnMeanU16 and ColumnMeanU8. These average every row of a one-channel view, compute sum / height in single precision, and multiply by scale in double. A view without rows or memory gives zeros. The white-reference header declares ColumnMeanRange, a template instantiated for float, int16 and uint16. It averages rows first..last clipped to the image, computes (sum / rows) * scale in single precision, and returns an empty vector when no row is left. The same header also declares ColumnMeanRowsU8 for rows 0..last. Keeping two families in two reference headers invites drift, and the tests cannot reach the helpers without pulling in unrelated reference code.

I am moving both families into a dedicated column-means header under references and dropping these declarations from the white and black reference headers. I am not merging them into one function, because the zeros-versus-empty results and the scale-precision differences may matter to callers. Every caller of the old declarations probably needs that include added, and that needs a check. The test file includes the new header directly. Tests should pin the empty-result case, the zero-filled case, row clipping, and the scaling for each sample type.